If the settings file cannot be written (a full disk, a lost permission), a note typed into the window is at risk. Nothing reaches the disk until the window closes, so a failing save at that point can lose the note. The user also learns nothing about the problem while working.

Wanted:
- Typed notes are saved on their own shortly after typing stops.
- A failing background save is reported quietly in the day view, not in a box, and clears once saving works again.
- A close whose save fails keeps the window open. It first writes a private rescue copy holding the note, then shows a box naming that copy and offering to quit anyway.

Today the window probably writes the settings only at close or on a session-end signal. The signal test already shows that path: it types a note, raises the signal, and expects the note's hex form in the ini and the window closed. Two gaps follow. A note typed hours ago lives only in memory. If the close-time save fails, there is nowhere for the text to go. The window already has the pieces I need: a day view that emits note changes and an `activated_` flag. So I plan a single-shot autosave timer that restarts on each note change and fires after a typing pause of 2000 ms. That beats saving on every keystroke, which would hammer the disk and, when the disk is failing, hammer the user too.

For a failing autosave, the window remembers when saving started to fail (`saveFailingSince`) and where its rescue copy is (`rescueFile`). The day view's first-row tooltip says "Saving fails since…" and names the copy. I do not show a box here: autosave runs unasked, and a modal on every typing pause would be worse than the fault. The next successful save clears the state, so the user sees the tooltip disappear once the disk is back.

A close is different, because the user is about to lose the window. If the save fails, close returns false and the window stays open. Before asking, I write a rescue copy under the state directory's pellory folder, readable and writable by the owner only, since it holds private notes. The box text includes its path. If the user chooses to quit, the same file is refreshed rather than a second one created, so repeated attempts do not litter the folder. The session-end callback also gains an exit status. A clean signal-driven shutdown reports 0, which leaves room for a non-zero status when the final save fails. The startup code in the other file and the prompter's quit option in the test harness have to agree with this. The harness needs a `quitWhenOffered` switch and a record of boxes shown.

To simulate a failing disk in tests, I replace the ini with a directory of the same name. Every write then fails without needing root or a real full disk. Removing that empty directory later restores a working path, so the recovery case comes cheaply.

Edge cases to keep in mind:
- The timer must not run before the window is activated.
- The rescue folder must contain exactly one file after both a refused and an accepted close.
- The rescue copy's permissions must not depend on the umask.
- The recovery save must carry the whole edited note, not just the last fragment.

The tests should pin down four things:
- A typed note reaches the ini within the wait without any close, and no failure is reported then.
- After the file breaks, the failure state appears, no box is shown, and the tooltip carries both the phrase and the rescue path.
- Restoring the path clears the failure and writes the full text "first second!".
- On close, the first attempt is refused with one box naming the single rescue file. That file contains the note and has owner read and write only. A second close with quit offered succeeds and reuses the same file.

The signal test additionally checks that the reported status is 0.